Plug-ins that acquire the host's file path, folders, runtime, document list, font, URL, string format utils, UI theme, preference, plugin, undo, data filter and plugin group suites find nothing registered, so they fail at startup or lose features. The host should publish these thirteen suites at the versions plug-ins expect, so that such plug-ins can load and run against it.

The suite list currently registers timer, menu, document and artboard, among others, through the AIHOST_SUITE macro. The comment on each entry gives the suite name and the version it provides. Any suite missing from this list is never published, so when a plug-in acquires it, the acquire fails. I am adding entries for the thirteen new suites, each with its version in the comment: File Path 8, Folders 5, Runtime 14, Document List 12, Font 6, URL 3, String Format Utils 3, UI Theme 2, Preference 7, Plugin 5, Undo 12, Data Filter 11 and Plugin Group 6. The list is the one place that wires each suite into the host, so every implementation file has to provide a matching suites::xxxSuite() function. The URL suite's urlSuite() is an example of that pattern.

Several supporting pieces come with the entries. New error codes cover folder creation, missing preferences and missing resources. The preferences store is backed by a file in the settings folder. Data filter reading is bounded so the position cannot move past the end of the resource data. Tests should confirm that each new name resolves at its version. For the data filter suite, they should check that a missing resource reports the not-found error and that reads stop at the end of the data.